The Options wavelength menus under Cadmium and Hydrogen are built from fixed numbers. Each gets 13 items, the red items take their captions two lines further along the wavelength list, and a header comment repeats these ranges. None of it follows the engine's table of spectral lines. If that table changes, the menus silently disagree with the lines the engine actually traces. Each menu's item count and the red menu's first line should come from the engine's definition, so the menus always match it.

Right now the TraceMenu constructor creates MenuViewOptionsCadmiumBlue and MenuViewOptionsHydrogenRed as control arrays indexed 0 to 12. One loop, k from 0 through 12, fills both. Each blue item gets caption wavelengthCaptions().at(k). Each red item gets at(k + 2). Both are added to their parent menus, and each Click is wired to pass its int16_t index to the MainForm handler. The header comment says the blue items carry lines 0 to 12 and the red ones 2 to 14. So the counts and the offset of 2 live in three places: the constructor bounds, the loop and the comment. None of them is tied to the engine.

I'll take the counts and the red offset from the engine's spectral-line definitions in optics/engine/spectral_lines.h. I'm adding the counts and offset there, kBlueItemCount, kRedItemCount and kRedFirstLine, if they don't exist yet. The array bounds become count minus one. The shared loop has to split into two, because the blue and red counts may differ, and one loop over the larger count would index past the end of the other array. Captions use .at(), so a count that overruns the caption list throws rather than reading past it. That is a reason to check that wavelengthCaptions() is really as long as kRedFirstLine plus kRedItemCount. I'll move the description of the ranges into the constructor and point the header comment there, so no stale numbers stay behind.

A test should pin down several things. Each parent menu should get exactly its count of items. The first red caption should be the caption at kRedFirstLine, and the last one should still fall inside the caption list. Clicking item k in either menu should pass k to the matching handler, not an offset index.